Handing a sequencer's synth to its player goes through an untyped call command. The command is built from function pointers and void* arguments, and its target cast the generic player down to the MIDI player. Lending a synth should instead be a typed operation on every device. Then the mixer, the engine and any future synth-backed device can pass it without casts.

Today the engine lends and takes back a song's synth by posting a DeviceMixer command with Op::Call. The command carries a raw function pointer and two void* arguments. The engine's free functions attachSynth and detachSynth then static_cast the DevicePlayer to SequencerPlayer and the arguments back to fluid_synth_t* and PresetFonts*. That works only because the engine knows which slot holds a sequencer. Any mistake there is an unchecked cast on the audio thread.

I want DevicePlayer to declare a virtual attachSynth(fluid_synth_t*, const synth::PresetFonts*) with an empty default, so audio-file devices simply ignore it. SequencerPlayer overrides it. The mixer gets a LendSynth op with typed synth and presets fields in place of Call, and applies it by calling attachSynth directly. Lending none (null) means taking the synth back.

For this header that means including FluidTypes.h for fluid_synth_t and forward-declaring synth::PresetFonts. The comment should say the call runs on the thread that renders, and that the engine keeps the synth alive until it has taken it back.

A test should check that a LendSynth with null reaches the sequencer and that a non-sequencer device takes a LendSynth without effect.